The screenshot tool for the SAT activation manager only captures the start-up dialog, the dashboard and the code-change windows. The remaining windows are never rendered, so nobody can review their look without clicking through the app by hand against a real device. These are the log viewer, the activation checklist and activation form, the message window, the certificate-request list, the signature form and the network set-up. The tool should also save PNGs of these windows. They should be filled with realistic values and, where it matters, taken after a real call to the device has filled them.

Today the tool builds the forms, fills the start-up code from the command line or a default, and clicks Button1. It then waits in an inline loop: a QDeadlineTimer of 120000 ms while shell.worker().busy(), processing events. After that it saves the dashboard and the two code-change windows, numbered 2 to 5, and returns whether every Save succeeded. Anything outside that path is never shown.

The gap is coverage. The other windows are reached from the dashboard through ImageButton tiles and show data the library returns. Saving them empty or before the device answers would give a misleading picture. So for the ones that talk to the device I need to trigger the same action a user would, then wait for the worker to go idle before saving. That wait is the same loop used after the start-up click. I want to move it into a small helper, WaitForDevice, and reuse it there. I also want a second helper that emits clicked on an ImageButton and then waits. Emitting the signal directly avoids depending on geometry or mouse simulation, and it mirrors how the tile is wired. I'm including tile.h for ImageButton, and the combo box, plain-text and radio-button headers for the widgets I touch.

The sequence follows the existing numbering. First comes the log window: I show it, press Image1 so the logs are fetched, and save it as 6. The activation checklist is saved as 7. Then the activation form gets a CNPJ and matching code fields, is shown, and is saved as 8. Next I click its Image2. The device is already active after the start-up step, so the library should refuse, and that refusal probably lands in forms.message, which I save as 9. That gives a real message window without a fake one. The certificate-request window gets a short sample CSR through AddRequest and is saved as 10. The signature form gets taxpayer and software CNPJs and a signature text, and is saved as 11. The network form is saved first in its default state as 12. Then I switch it to fixed IP through IPFix, fill the address, mask, gateway, DNS and proxy fields, set ComboBox1 to index 1, click Image3 and save as 13. I believe index 1 selects a proxy mode that enables the proxy fields, but I should check the combo's item order.

Edge cases: each wait still has the two-minute cap, so a hung device does not block forever, but then the screenshot is taken mid-call. I don't fail on that. A bad Save just folds into ok, as before. The network click really sends a configuration to the device. That is acceptable only because this tool is run against test hardware, and I should note it in the header comment's spirit. It describes the set-up windows as taken after real calls. Whether the message window is actually populated by the refusal depends on how the activation handler reports errors, so I'll check that path.

Nothing else should need changing. The members I use (Image1, Image2, Image3, the line edits, AddRequest) must be public on the TForm classes, and forms must expose log, activation_checklist, activation, message, certificate_request, signature and network. I need to confirm that.

For verification, a run against a device should produce files 1 through 13 and exit 0. The log capture should show fetched entries. The message capture should show the device's refusal text. The fixed-IP capture should show the entered values, with the proxy fields enabled.